When an engine's connecting rod is refused, the list of refused values fails to explain a knock-on refusal on the intake page. A rod of 0, or one shorter than half the stroke, leaves the crank kinematics uncomputable, so there is no displacement, and the crankcase range then holds nothing. The crankcase value is refused as well, but it is reported as wrong on its own. It should come after the connecting rod and name it as its cause, the way a refused bore or stroke already does.

Today `Cause` in the rejected-values code ties the intake page's refusals to the crank page in two cases. A venturi refusal (index 0) is attributed to a refused bore. A crankcase refusal (index 3) is attributed to a refused bore or stroke. The displacement, which ranges the crankcase, also depends on the connecting rod. When the rod is 0 or shorter than half the stroke, the crank kinematics cannot be computed, no displacement exists, and the crankcase range is empty. The crankcase is then refused, but `Cause` never links that refusal to the rod.

I could add a rod index check alongside `alesaggio` and `corsa`. But whether the rod really empties the range depends on the stroke as well, not only on the rod being refused. So I would rather ask the kinematics directly. A small helper runs `Calcoli::CalcolaTabelleCinematica` on bore, stroke, rod and speed, and its result is passed into `Cause` as a flag. A crankcase refusal is then attributed to the refused crank value whenever the displacement could not be computed. The cause string is still whatever crank value `m` refers to, so this assumes the rod is the crank value refused in that case. That probably holds for a rod of 0 or a negative rod, but it is worth a look.

The existing table test in `AValueRefusedThroughAnotherNamesItsCause` gets two rows: `LunghezzaBiella = 0` and `LunghezzaBiella = -110`. Each expects the rod refused with no cause, then the crankcase naming the rod. The rod's label is `Testo(FrmMANOV, 5)`, and the comment above the test gains a mention of the rod.